The atomic write of a file in a working folder promises that the target holds either its old content or its whole new content. Nothing checks the case where writing the temporary file fails after it is created, as on a full disk. We want a test that proves such a failure reports "<target> yazılamadı: …" and leaves the folder exactly as it was.

The write of a file in a working folder, yaz on Klasor, says the target holds either its old or its whole new content, also after a crash. Its tests cover refusing targets that are not plain files in a real folder, and two Klasor values on one folder. None of them makes the data write fail midway. That path matters most: a temporary file already exists, the write breaks, and the code must drop the temporary file and leave the target alone. A full disk is hard to make in a test. Lowering RLIMIT_FSIZE of the process does the same job. I set the soft limit to 1000 bytes and write 4000 bytes, so the write fails partway through. SIGXFSZ has to be ignored first, or the kernel kills the process instead of returning an error. Both the old limit and the old handler must be put back before any ASSERT can return early. So I restore them right after the call, and only then check the result. That needs sys/resource.h and csignal.

The test pins down three things. The result is an error. Its text starts with the target name followed by " yazılamadı: ". The folder's snapshot from resim equals the one taken before, so the old "eski" content is whole and no temporary file remains. Whether yaz already cleans up the temporary file on this path still needs a look. If it does not, the implementation has to change too.